In the institution form, the beneficiary CUIT/CUIL field judges the number when the user leaves it. Pressing Alt to reach the main menu and then Esc to come back also counts as leaving, so a half-typed number is flagged as invalid although the user never left the field. Only a real exit, such as Tab to the next field, should trigger the check and show the verdict.

Today the CUIT/CUIL field (benCuitEdit) probably runs its validation on any focus-out and writes the verdict into benCuilInvalidoLabel. When the user presses Alt, the menu bar (MainMenu1) takes focus with Qt::MenuBarFocusReason. When Esc returns focus to the field, the reason is again MenuBarFocusReason. The field treats the first of these as an exit, so a partial "123" gets the invalid verdict mid-edit. The fix I have in mind is to ignore focus-out events whose reason is MenuBarFocusReason. That is more precise than checking whether the new focus widget is a QMenuBar, since the reason is what Qt uses for this exact hand-off. The production code for this still needs a look, and the same event filter may serve other validated fields.

The test reproduces what the menu bar does without driving real Alt/Esc key handling, which depends on the platform. It focuses the menu bar and then the edit again, both with MenuBarFocusReason, and asserts each focus change actually took. Through both steps the label stays empty. Then a Tab out of the field must still produce kCuilInvalido, which pins down that real exits keep validating.